When a ship moved on the map is loaded in the entry fields and the move is undone, the X, Y and heading fields keep the moved values. Pressing Edit Ship then writes the moved position back. The fields should follow the line whenever it changes in place.

Right now only the map handler refreshes the entry fields. `frmMain_Map_ShipChanged` calls `placeMovedLine`, which replaces the row in `Forces`. When `EditShip` is enabled and its "Tag" matches the row, it then writes the new X, Y and heading into the fields. Any other path that rewrites a line in place skips that refresh, an undo of the map move probably among them. I could add a second call at the undo site. That would only spread the same duty across callers. Instead I'll make `Forces` the single source. I'll connect to its model's `dataChanged` signal and call a new `showLoadedLine(row)` for every row from first to last. That function reads the current text back with `Forces->line(row)` rather than taking the line as an argument. The map handler then only calls `Forces->replace`.

The guard stays the same. If `EditShip` is disabled or bound to another row, nothing changes. This matters because `dataChanged` can cover rows that are not loaded. Insertions and removals probably do not emit `dataChanged`, so loading and deleting are unaffected, but that needs a check. The header comment and both files need `QAbstractItemModel`. A test should do three things. It loads a line, moves that ship on the map and checks that the fields update. It then undoes the move and checks that the fields show the original position. It also changes a different row and checks that the fields stay untouched.